When the per-user data folder cannot hold the single-instance lock, every start runs without one. This happens when the folder cannot be created or nothing in it can be opened, for example on a read-only disk where the lock file was never made. A second start then fails to find the first. Starts should still find each other in that case, so that only one instance runs.

Today takeLock builds an InstanceLock on lockFilePath, under userDataBase in Belmo/Kestrune/instances. Only HeldElsewhere sets running_. Any other state other than Taken drops the lock, so an Unavailable lock means each process believes it is alone. On a read-only disk whose per-user folder never had the lock file, that file can never be opened, so two instances run side by side. I keep the primary path first, because it needs no writes once the file exists. Only when its state is Unavailable do I try a second file in a per-user private folder below the temporary folder, derived from installerCacheFolderPath. ensurePrivateFolder must succeed first. If it fails, we still run without a lock, as before. Both paths share the id-to-file-name step, so the same id maps to the same name in both places. I split that step into a helper and add fallbackLockFilePath beside lockFilePath.

One edge case needs a look. A process whose primary lock is Taken and one that falls back never meet. That is probably tolerable, because the failure depends on the disk, which both processes see the same way. The test should mount a scratch disk holding the per-user files but no lock file, remount it read-only, and check that a second start beside a waiting first ends with one instance. The existing refused-locks test moves to passing an environment map to secondStartBeside.